The data-display controls, such as the field edit window, need to open memo and graphic field editors. Today the edit-field option enums and the custom field edit event are declared in the navigation header. That ties display code to navigation just to reach these editors. The editor declarations should live where the display side can use them, and opening editors should keep working.

Right now this header declares TEditFieldOption, TqelEditFieldOptions, TqelEditBlobOption and the TqelCustomFieldEditEvent type next to the navigation events. Any display control that wants to open a memo or graphic editor has to depend on the navigation layer to get them. I want those declarations to live in display/popup_editors.h. This header then includes popup_editors.h, so the names stay available to the navigation code that uses them. I keep TqelFieldCheckEnabledEvent, TqelnpFieldEvent and TqelEditorCommandEvent here because they belong to navigation.

The display side should not call EditMemoField and EditGraphicField directly, since that would bring the dependency back the other way. Instead, the navigation implementation installs them at static initialization by passing them to SetFieldEditorProcs. The field edit window then calls whatever openers are installed. One edge case needs checking: display code that runs before the openers are installed. The declarations in popup_editors.h also need to match the removed ones exactly. A test should confirm that opening a memo or graphic field from the field edit window reaches the installed editors.